Importing a point list that a spreadsheet saved with semicolons and decimal commas, such as "A;1,5;2,5;3", goes wrong today. The commas are not read as decimal marks, so N and E are reported as not numbers, and the hint counts commas that became ";". The dialog should tell the decimal mark from the file and let the user change it. Decimal commas should land in the table as points. A number grouped by thousands, such as "3.520.100,123", should keep OK off and name its row. Comma-delimited files and workbooks always read numbers with a point. A CSV that spreadsheets can read should also be offered in Save As.

The dialog tests load one UI-text list today. `shipped_texts` looks up the "ImportDlg" row in the shipped English parameters, and `importdlg_ini(texts_)` and `map_rows(nullptr, texts_, ...)` take only that list. The semicolon case with "A;1,5;2,5;3" lands as "A||1;5|2;5|3". Its hint reports a row whose N or E is not a number and two commas turned into ";". That is what happens when nothing knows a comma can be a decimal mark. The comma is only a character to escape in the point line.

The decimal mark gets its own text list, "DecimalMarkTexts". I am not adding entries to "ImportDlg" because that list is sized exactly by `TextCount`. The main window also reads the new list for the spreadsheet CSV filter in Save As, which has nothing to do with the dialog's own texts. So `shipped_texts` gets a parameter for the list name, defaulting to "ImportDlg", and `initTestCase` checks the second list against `ImportDialog::DecimalTextCount`. `importdlg_ini` and `map_rows` take both lists, so every call in the tests passes `decimal_texts_`. The test with too few texts still truncates only the first list and expects false.

The existing semicolon row changes meaning. It should now land as "A||1.5|2.5|3/B||4|5|6". The hint should say that three lines are skipped and two decimal commas become points, with nothing about non-numbers. That row shows that the counted "decimal commas" text replaces the old complaint.

A new data-driven test, `decimal_marks`, covers the mark itself. It checks the mark shown in `comboDecimal`, the landed rows, and the hint. The hint is built from `GroupedNumbers` with the row, its text and the count of such rows, and OK must be enabled exactly when there is no hint. There are four cases:
- A spreadsheet file with semicolons and decimal commas, where an empty Z must stay empty. It should pick "Comma (,)".
- A plain semicolon file with points. It should pick "Point (.)".
- A tab file where one field groups thousands with points and also has a decimal comma. It should still pick comma. "3.520.100;123" lands unconverted, the hint names row 3 with the raw text and a count of 1, and OK stays off. Row 3 is the file line of A2, counting the header as line 1.
- A comma-delimited file with quoted "1,234" and "2,5". It must never read these as 1.234. With a point mark the commas stay as ";", the hint names row 2 and counts two rows, and OK stays off.

Each case then switches the mark to Point by hand. OK is then enabled only when the file has no comma at all, because a point-read file does not guess at commas. Switching the delimiter to Comma must disable the decimal combo and force it to Point. In the dialog, `show_choice` needs that rule, and the combo's change handler must respect `updating_` so programmatic changes do not re-trigger the preview. For workbooks, `importdlg_ini` sets the mark to Point, since cells are already numbers. The workbook test through `map_rows` should still land "3380000.5" unchanged.

Outside this file, `ImportChoice` needs the mark, and the stored-choice parsing probably needs a look to see whether it should remember the mark. The main window's callers of `map_rows` need the second list. The shipped parameters need the new row in every language, since `DecimalTextCount` entries are required or the dialog refuses to start.